Each printer's status page has no link to the Cartridge page, so users can only reach it from the system navigation. Also, installed-cartridge info is shown only for printers added from device URIs at startup, not for printers restored from saved state. Both should work for every printer.

Right now SystemCallback registers drivers with AutoAddCallback and a null create callback. The only per-printer setup is ShowInstalledCartridge, called inside the loop that adds printers for the given device URIs. Printers loaded from saved state, or created later through the web UI or IPP, never get it. The only Cartridge link is the system-wide navigation link added by AddCartridgePage.

I'll add a helper, AddCartridgeLink, in the other file. It adds a "Cartridge" status link to a printer only when DeskOf(printer) is non-null, so printers without a desk get no link. I'll pass it as the create callback in papplSystemSetPrinterDrivers so printers created later get the link. I'll also drop the in-loop call and, after the loop, walk every printer with papplSystemIteratePrinters, calling AddCartridgeLink and ShowInstalledCartridge. That covers both restored printers and the ones just added.

A captureless lambda converts to the iterate callback type. The create callback may also fire for printers added in the startup loop, which would add the link twice. I still need to check that papplPrinterAddLink handles a repeated label. Printers created after startup get the link but not ShowInstalledCartridge, which also needs a look.

Tests should check that:
- a restored printer with a desk shows the Cartridge link and its installed cartridge;
- a printer without a desk has no link;
- a newly created printer gets the link.